Write-style commands to the instrument (setting the clock, switching the pump, setting the wet/dry mode, committing check data) count any answer as success. That includes an explicit refusal from the instrument. A refused write should be reported as a failure, so callers do not believe a setting took effect when it did not.

Right now the write-answer handlers accept whatever comes back. The clock parser test even says the write answer is always accepted: "HC,W" with "garbage" returns true. The instrument signals refusal with a single NAK character (0x15), and we treat that the same as an acknowledgement. So SetDateTime, SetPump, SHWetDry and SetCheckData report success on a refusal. I'll keep arbitrary non-refusal answers accepted, since "garbage" still has to pass. The parser should only reject the refusal, and it should log kResponseError the way other failures do. Tightening it to require an exact acknowledgement is probably riskier, because real firmware answers likely vary.

The link-level test needs the simulator to refuse the codes HC, BP, SQ and XH. It then checks that all four calls return false. It should also check that shWetDry stays at 1, which shows a refused request leaves the simulated state unchanged. After that it clears the refusals before the silent-fault checks. The other write parsers probably need the same refusal check; I still need to look at them.